The control bridge still answers POST /v1/llama/ensure with 404 "not found", even though the host can now start llama-server for a chosen model. Clients that ask the bridge to bring up local inference get nothing useful back. The route should behave the way the model-download route does. It reads a JSON body naming the model and rejects a missing or malformed body with the reader's 400 error. When local inference is unavailable on a lite runtime, it answers the usual 409. A bad request should never touch the llama status or the stored state. GET on the same path stays 404.

Right now the bridge's route table treats POST /v1/llama/ensure as unknown. The routing test pins that with a note that the operation is not wired to the bridge yet. The neighbouring routes already set two different orders. /v1/llama/stop and /v1/models/download/cancel check the local-inference gate first, and stop never reads a body. /v1/models/download reads and parses its body first, so an empty body returns 400 with the text from parse_model_request("") before any 409 from the gate. Ensure takes a model id, so it belongs with download, not with stop.

I wire ensure through the same body reader as download and then apply the gate. Putting the gate first, as stop does, would also be defensible. I prefer that the body contract fails the same way whatever runtime the host has. A client sending garbage should learn about it even on a lite host. Reusing parse_model_request keeps the error text identical across the two routes, so the routing test can compare against the parser's own message and not a copied string.

The edge cases to pin down are the parser's behaviour on each input. A valid {"modelId":"m"} passes and hits the gate with 409 on a lite runtime. An extra field is tolerated, so it also gets 409. {} fails with "missing field `modelId`". A numeric modelId fails with the type-mismatch message for member `modelId`. Trailing text after a valid object is refused with the strict JSON parser's error, which I take from json::parse_strict and do not hardcode.

In the routing table, ensure moves from the 404 group to the 400 "read first" group. GET /v1/llama/ensure becomes an explicit 404 case, so only POST matches. The comment about the cancel route being gated first stays, attached to that case. A new test records a non-full runtime and loops over the bodies. It then asserts that backend().payloads("llama-status") is empty and that the state endpoint still returns kLiteState. That way neither the gate nor a refused body emits a status event or changes state. Exercising ensure on a full runtime depends on the lifecycle and ownership work and probably belongs with those tests.